Scene loading accepts only scene files today. Pointing the host tools, such as render, at an SVG drawing fails instead of opening it. Users want to hand an SVG straight to the same loading paths and get a scene out of it. Anything the drawing could not bring over intact should be reported back to the person who opened it, not dropped without a word.

ReadSceneFile and LoadSceneJson both start by rejecting folders with "a folder, not a scene file". Past that check, they read the path as a scene file, so an SVG has no way in. An SVG reader already exists: IsSvgPath, ReadSvgFile and SvgDocument, which carries a converted scene and a report of what could not be converted. I want each loader to check IsSvgPath first and hand the path to ReadSvgFile. LoadSceneJson then moves svg.scene into the caller's json. ReadSceneFile passes svg.scene to the existing ReadScene, with the SVG path as the name. If ReadSvgFile fails, its error passes straight through and the loader returns nullptr or false. Routing the conversion through ReadScene means an SVG-derived scene is validated exactly like a hand-written one.

The report needs a way out to callers. I am adding overloads that take a std::vector<std::string>* for warnings and fill it from svg.report.Lines(). The old two- and three-argument signatures forward with nullptr, so current callers keep compiling and behaving the same. The header needs these overloads declared. On the host side, Render should print the warnings before checking for failure, which means a partial read still reports what it saw. Capture does not go through these loaders, so it reads the SVG once just to print the report. Tests should cover an SVG through both loaders, warnings filled in when asked and ignored when null, and folder and non-SVG paths behaving as before.